When the USB board is unplugged while a stream is running, the program treats the failed read as if it had read zero bytes. The run ends and the recording closes whole, but nothing notices that the device is actually gone. The Get TS switch stays live, and the next start only finds out when purging the device fails. The loss should be detected while the run is still ending, and be logged as the device being gone. Get TS should then stay off for good, so the user can only leave through Quit.

Today a failed read in the streaming loop ends the run the same way a read of 0 bytes would. The test records "Done ...I=0 FT_Q_Bytes= " and "Recording stopped.", and only later, when the second GetTSBtn press starts a new run, does "Purge_USB_Device_Out failed, No Device" show that the board is gone. So the device loss is discovered one start too late, and the UI still offers a switch that cannot work. I want the loop, after a failed read, to ask the queue status. When Get_USB_Device_QueueStatus reports No Device, it should log that, finish the run with the recording closed whole as now, and disable Get TS permanently.

A retry or a reopen attempt would hide the unplug. Relying on the purge at the next start is what we have now, and it is what leaves Get TS enabled. The queue query already follows reads, so using its No Device result as the signal keeps the check in one place. Quit has to stay enabled, because with the board gone it is the only way out. The "Done ...I=0" line stays, so the end-of-run path is shared with an ordinary stop. No dialog should appear mid-stream beyond the existing FT_CloseB ones.

The test should pin down several things. The queue-status failure is logged before "Done ...I=0". The second GetTSBtn step is refused because "the switch is disabled". BtnQuit is not refused as disabled, and Quit actually ends the program, so the trailing Exit1 step never runs. The script therefore replaces "wait 500,Exit1" with "BtnQuit,wait 3000,Exit1". Where the disabling lives in the UI code still needs a look.